When a link is lost under us (peer gone, port refused, device removed), the teardown does not end the same way as an orderly close. In particular, if a received session is being cut at that moment, the point where the lost link's data ends in the receive buffer is not recorded, though it is after a normal close. A lost link should leave the receive state exactly as a close does. Only the Ethernet goodbye should be skipped.

Today `close` clears `transport` before running the transport's own close, because the Ethernet close waits with events processed and a nested close must find nothing to do. It then switches on the kind that was open and, if `rxScan.cutting`, sets `rxScan.closedTransportEnd` to the current `rxBuffer` size. `dropTransport` has its own copy of that switch, with `releaseEth` in place of `closeEth`, and never does the `rxScan` marking. So after a link loss mid-cut, the scanner has no end mark for the closed link's data. The two paths already differ, and every later change to one risks missing the other.

I could copy the marking line into `dropTransport`, but that keeps two switches that drift apart. Instead I'll move the body into one private `release(bool abrupt)`. `close` calls it with false. `dropTransport` keeps its early return and warning, then calls it with true. The only branch on `abrupt` is Ethernet: `abortEth` or `closeEth`. USB and serial close the same way in both paths. `releaseEth` becomes `abortEth`, with an `abortSockets` helper declared, so the Ethernet source file needs matching edits that I still have to check. A test should show that a drop during a cut sets `closedTransportEnd` to the buffer size, just as a close does. It should also show that a drop with no transport open neither warns nor marks, and that a close entered during the Ethernet wait finds nothing left to close.